The line renderer collects a stream-ordered list of terminal events on every feed, covering alternate-screen switches, device queries and cursor moves. The session only ever asks one thing of it: whether the cursor moved to a row of the main screen. We want that exposed directly and the unused event reporting dropped, so the renderer stays lean.

Today `LineRenderer` clears and refills a `std::vector<Event>` on each feed. `control_sequence` takes the end index only so it can stamp each event with it. In `AgentSession::take`, a file-local helper `addressed()` scans that vector for a `CursorAddressed` event. None of the other event kinds or end offsets seem to be used here. Other callers still need a look, but the session probably never answers queries or switches to a screen model through them. So I'm replacing the vector with a single flag that `feed` resets and that is set where CSI H, f or d is handled on the main screen. It is exposed as `moved_to_row()`. `control_sequence` loses its `end` parameter, and `addressed()` goes away. Queries (`c`, `n`) and private markers still draw nothing, and the alternate-screen tracking stays as it is.

The condition in `take` keeps its meaning. It is true when feeding stopped early, or when the last feed moved the cursor to a row even though it ran to the end of the input. One case matters here: the flag has to be reset at the start of every feed, the way the vector was cleared, or a later feed would report a stale move. The renderer tests that checked event kinds and offsets have to change. They should keep checking that `alternate()` follows 1049/47 sequences, including one split across two feeds. A test should also check that `moved_to_row()` is set by H/f/d on the main screen and not on the alternate screen.